When the desk settings file gets damaged, for example by a crash mid-write or by a stray binary written over it, the app still starts without any complaint. Qt reads most of the garbage as some sort of settings and reports no error, so the window then restores a place, size and port choices from nonsense. A damaged file should be recognised and handled the same way as a file Qt itself reports as malformed. While in this area, restoring and keeping the window's state and the pages' choices should each be a single step for the app's run loop.

Today the `CDeskSettings` constructor trusts `m_settings.status()` alone. Outside the reset path, it switches on that status, and the `FormatError` branch only runs when Qt complains. Qt's INI reading is lenient, though. A file full of random bytes still yields keys and values, and the status stays `NoError`. Those values then flow into `restoreGeometry`, `restoreState`, the splitter, and the port and tracer choices. Qt checks the geometry blobs, but a port name or baud rate read from junk is simply applied.

I can exploit what I know about files Qt writes. They are UTF-8 text, and Qt escapes every control character except line ends and tabs. So I will read the file's bytes and decode them with a `QStringDecoder` for UTF-8. A decoding error means damage. So does any character whose category is `Other_Control`, other than `\n`, `\r` or `\t`.

I only run this check when the status is already `NoError`. If the check finds damage, I downgrade the status to `FormatError` and let the existing switch handle it, so damage gets the same treatment Qt's own format errors already get. I rejected two other approaches. Validating each stored value where it is used would scatter checks across every key and still let partially garbled files through. A checksum is not possible, because Qt owns the file format.

Several edge cases matter. If the file cannot be opened, which is the normal case on first run, the check returns false, so a missing file is never called damaged. An empty file decodes cleanly and passes. A UTF-8 byte order mark decodes to U+FEFF, which is a format character rather than a control, so it passes. NUL bytes, DEL and the C1 range are all `Other_Control` and count as damage. Legitimate non-ASCII text in values, such as a folder path, is valid UTF-8 and passes. The reset path clears and returns before any of this runs, so a reset still works on a damaged file. Reading the file a second time costs little, since it is small. I need `QFile`, `QStringDecoder` and `<algorithm>` for `std::any_of`.

Separately, the run function currently pairs `RestoreWindow` with `ApplyDeskChoices(dialog, settings.Choices())`, and `KeepWindow` with `KeepChoices(TakeDeskChoices(dialog))`. I will fold each pair into `Restore(window, dialog)` and `Keep(window, dialog)`, so a caller cannot do half of either step. The app file then no longer needs the desk-choices include, but this file does need `ApplyDeskChoices` and `TakeDeskChoices` declared. It probably gets them through the header's use of `SDeskChoices`, but that still needs a look. The header gains a forward declaration of `CSondrixDlg`. `Choices` and `KeepChoices` stay public in their own section of the header, so tests can reach the choices without a dialog. Their definitions move after `Keep` to match.

Tests should write a settings file containing invalid UTF-8, and another containing a NUL byte, into a temporary configuration location. Constructing `CDeskSettings(false)` on either should follow the format-error path. A file with tabs, CRLF line ends and non-ASCII paths should load normally, and a missing file should not be flagged. A round trip through `Keep`, `Save` and `Restore` should bring back the port and tracer choices on the dialog.